The play command's tests and the player tests overlap more than they need to. Several separate cases each start the command-line program or the player again, only to check something another test already covers or could cover in passing. I want the suite trimmed so that every behaviour that matters is still checked, once, at lower cost. One check must stay: `play` refuses, with exit code 1 and the message "not a WAV file the player can play", a file that is not a WAV it can play, and it does so before any sound device is looked for.

Today `RefusesWhatItCannotPlay` writes a real WAV and a text file named `notes.wav`. It then runs the command-line tool five times: on the text file, on a missing file, with `--frame-at` but no project, with `--to` before `--from`, and with a negative `--tempo`. Each case checks the exit code and part of the error text. Every case is a separate process start, so this one test costs a lot. I want to keep the not-a-WAV refusal and fold it into `WithoutASoundDeviceItWarns`, which already runs the tool without a sound server. That placement also pins down an ordering claim: the refusal comes before any device lookup, so it still happens when there is no device at all.

For the bad input I can pass `QUILM_CLI_PATH` itself. The executable is certainly not a WAV, so the test no longer has to write a fake one. One thing to watch: that path does not end in `.wav`. The old case used a `.wav` name with text inside. If the refusal looked at the extension rather than the contents, the message might differ, so I keep the exact text "not a WAV file the player can play" and exit code 1 in the expectation. The other four argument errors lose their checks here. Whether option validation is tested elsewhere still needs a look before I let those cases go.

The player tests get the same treatment. The separate very-short-file test is folded into the robustness loop's case 5, with a tighter 1000 ms wait and a floor on played bytes. That floor is 1764 × 4 rather than 2205 × 4, to allow for a +25 % tempo change. The faster-tempo test and the unopenable-file test are dropped as well. I should confirm that their behaviour is covered somewhere else.